Importing a theme folder behaves badly when its files are hostile or odd. Today, a theme.json or image that is a folder, a FIFO, a symlink to something outside the folder, or far too large may hang the import or trigger huge allocations. Deeply nested JSON and names with an embedded NUL may do the same, or the import may give a confusing refusal. LUT rotations beyond float range, or LUT values that are not finite, can slip into a theme. Every such case should be refused quickly with the ordinary English and German message, and the log line should give the file and the system's reason.

The import refuses a malformed theme with a pair of messages, one English and one German, and the existing table test checks those pairs for many bad inputs. Those inputs are mostly well-formed files with wrong content. Nothing yet pins down what happens when the file itself is hostile. That covers a theme.json that is a directory or a FIFO, a symlink pointing out of the theme folder, a JSON document nested a hundred thousand levels deep, a file over a size bound, or a sparse LUT file that reports more than 1 GiB. Reading a FIFO blocks forever. Reading a sparse file blindly allocates its full size. Recursive parsing of deep nesting can exhaust the stack. So the reader has to check what a path is and how large it is before reading it, and the tests have to prove this.

I want every hostile case to end in the refusal the user would already get for that file, not in a new kind of error. A theme.json that cannot be read as a regular file, whether it is a folder, a FIFO or over 1 MiB, produces the "Failed to open or read file" message naming the theme folder. A wheel image that is a FIFO or one byte over sorvane_theme_file_serializer_v1::max_background_bytes gets the existing wheel-file refusal. A LUT that is a folder, a FIFO or oversized gets the existing LUT refusal naming the LUT. A symlinked theme.json gets the same "outside the folder" refusal that absolute LUT paths already get. Reusing these messages keeps the translations complete and avoids new strings for cases users will rarely hit.

Deep nesting has two sides. Unclosed brackets must fail as a formatting error with code 3. Balanced brackets must parse, or at least not crash, and then fail on the missing name. A uid made of nested brackets must be shown as "[...]" in the uid refusal rather than echoing the whole value. Names with a JSON-escaped NUL must be refused for the name as written, with the NUL shown escaped. A C string would otherwise silently truncate "w.png\u0000.txt" to "w.png" and open a different file than the one the theme named.

Rotations need a new refusal. A value like 1e39 is a valid JSON double but overflows a 32-bit float to infinity. So both ends of the range must be rejected with a message about a finite number of degrees that fits a 32-bit float, in both languages. Likewise a LUT whose DOMAIN_MIN or DOMAIN_MAX produces NaN or infinity must never reach a theme. Either the LUT reader throws, in which case the message passes through untouched, or the import checks the values afterwards and refuses with the ordinary LUT message. The test accepts both so it does not depend on which layer catches it.

Separately, the log line for a refusal should carry the cause. That means "it is a folder" or the system's "Permission denied" together with the path. For a long file with a syntax error, the log should hold only a short excerpt, at most 500 characters, rather than the whole 100000-character name. To observe log output, the test needs a hook from the syslog header to capture lines. I still need to check whether platform::set_log_observer exists or has to be added. The permission case must be skipped when running as root, since root reads anything.

The tests use mkfifo and geteuid, so the test file needs the POSIX headers. The sparse file comes from resize_file, so no gigabyte is written to disk. Exactly one log line per refusal is worth asserting too, so the refusal is not logged twice.